A team file can be exported with a city, mascot, abbreviation or player name that holds a byte the reader refuses, such as a control character. Such a file will not read back. Exporting should refuse that team instead, and the failure should name the field and the byte at fault.

Right now exportTeam writes the twelve team lines and the player blocks without looking at the names at all. The readers refuse a name byte of 0x80 or more, and the shared name check now also refuses bytes below 0x20 and 0x7F, because a line end would cut the name in a line-based file. So a name with a CR in it gets written and then fails on import. Rather than escape such bytes, which would need the readers to unescape them, I am refusing to write the file. Refusing keeps the format as it is.

The check lives in a per-team nameFault in this file's header. It takes a teamIndex so the league export can reuse it. It walks city, mascot and abbreviation first, then roster slots 0 through 11 through PlayerFile::nameFault, and returns the first fault. When teamIndex is 0 or more, the message is prefixed as "team 5 …" or "team 5 player 3 …". The project export's header already points to this function for its error text, so that wording has to line up.

A test should export a team whose mascot holds 0x0D and check that nothing is written and the reason reads "mascot: byte 0x0D …". A second case should put the bad byte in a player's first name instead, to check that the player gets named.